The plugin test suites have grown cases that overlap or restate what other tests already pin down, which makes them slower to read and maintain. The suites should be trimmed so that each behaviour is checked once, with no real coverage lost.

In the plugin-call tests, ListAnswerBecomesAHostList issues a GET to "/tav-test/v1/items" through GetTavTestV1Items. It asserts that the response value kind is HostValueKind::List, that the list has two entries, and that the second entry's "id" is "b". That is a fairly narrow check of list marshalling. It probably duplicates coverage that the value-conversion tests give more directly, but I still need to confirm that list-to-host conversion is exercised somewhere else before dropping it.

This is part of a wider cleanup. A stream test is going, and two PluginStart cases are being merged into one. The body-argument test and the error-case table stay as they are. I am deleting the test rather than rewriting it, since a weaker version would add nothing. After that, the remaining suite should still build cleanly, and the list path should stay covered by at least one other test.